The comments on the registry calls in this header leave callers guessing whenever something goes wrong. They do not say what happens to an open handle after its key is deleted, or which key and value names are accepted. They are also silent on what a failed write does to the file and on closing a root or a handle that is not open. RegDeleteKey, RegDeleteTree, RegEnumValue, RegSetValue and RegQueryValue each have edge cases with no stated outcome. Code that ports Windows registry usage needs the error codes and edge behaviour spelled out, so it can rely on them and tests can check them.

Today the header gives most calls a short comment, and RegCloseKey none. RegDeleteKey says it deletes a key with no sub-keys but not what happens when sub-keys exist. RegDeleteTree with an empty sub-key is said to clear everything below the open key, and it is unclear whether that includes the key's own values. The enumeration calls name ERROR_NO_MORE_ITEMS but not how value data is returned. RegSetValue and RegQueryValue describe the buffer handling only loosely. Nothing covers stale handles, bad names or failed writes. Callers porting Windows code will assume Windows semantics, so every gap is a place where they may guess wrong.

I want one shared block above the key calls for rules that apply to every call. An open key is looked up again by its path on each call, so a key deleted by this process or another gives ERROR_KEY_DELETED. Name rules are refused with ERROR_INVALID_PARAMETER: no backslash or control character in key names, empty segments between separators ignored, nesting at most 512 deep, and no control character in value names. A change that cannot be stored gives ERROR_CANTWRITE and leaves the file untouched. Stating these once keeps the per-call comments short. Repeating them on every function would add clutter.

The per-call notes cover the rest. RegCloseKey on a root is harmless, and an unknown handle gives ERROR_INVALID_HANDLE. RegDeleteKey returns ERROR_ACCESS_DENIED when sub-keys exist, an empty sub-key deletes the open key itself, and a root cannot be deleted. RegDeleteTree with an empty sub-key also clears the key's values. Enumerated value data matches RegQueryValueEx, strings with their terminator. RegSetValue accepts REG_SZ only and takes its length from the text. RegQueryValue returns ERROR_MORE_DATA when the buffer is too small. A missing default value reads as empty text, and a non-string default gives ERROR_FILE_NOT_FOUND.

These comments are a contract, so the implementation needs a careful look to confirm or make it behave this way. That means checking the re-lookup by path, the name validation and depth limit, and leaving the file unchanged on a failed write. Tests should pin each stated code. Use a handle after its key is deleted, pass names with backslashes or control characters, and exceed the 512 depth. Delete a key that has children, delete a root, and close a bogus handle. Also check RegDeleteTree with an empty sub-key removing values, RegQueryValue with a short buffer and with a DWORD default value, and that a failed write keeps the file's prior contents.